Each title change currently splits the recording at whatever byte the title arrived on. Files therefore begin and end in the middle of an MP3 or AAC frame. Every Ogg file after the first lacks its stream headers and will not play on its own. The extension comes from the Content-Type header, which stations often get wrong. Writes are also small and frequent. I want every track file to play by itself, with no re-encoding and no byte lost. The extension should match the stream's real format, and audio should reach the disk in fewer, larger writes.

Today the Recorder learns the extension once, in headers, from the content type, and stores it in ext_. When a title changes, it closes the current track and opens the next one immediately, so the cut falls exactly where the metadata block sat, every icy-metaint bytes. That position has nothing to do with frame boundaries. The MP3 or ADTS frame in progress is split across two files. For Ogg the problem is worse: Vorbis and Opus need their identification and comment headers at the start of a logical stream, and only the first file gets them. Titles are also compared as cleaned strings in currentTitle_, so two titles that clean to the same name would merge into one track.

My plan is to delay the cut instead of making it early. When a title arrives, beginCut records the new name in a Cut, and the audio that follows collects in cut_.bytes. tryCut then asks icy::nextBoundary for the first proven frame start, meaning a header followed by two more consistent headers. The bytes before that point go to the old file and the rest open the new one. Cutting forward is the natural choice because those bytes have not been written yet. Cutting backward for MP3 would mean trimming a file that is already on disk. If no boundary turns up within kCutSearch, or the run finishes, the cut falls where the title came, as it does now.

Ogg is the exception. Often the new logical stream began just before the title arrived, so its first page is already in the old file. Track::lastStreamStart remembers the offset of the latest beginning-of-stream page seen after the file's first byte. cutBackToStreamStart then moves those bytes out of the old file and into the new one. That requires reading back the old file and truncating it, which is probably why createUnique now opens files O_RDWR. A beginning-of-stream page can straddle two writes, so oggCarry_ keeps the tail of the last write for noteStreamStarts. A reconnect re-sends the stream headers, and that must not count as a new track, which is what skipStreamStart_ is for.

The extension now comes from the bytes. A stream with titles can judge its format from its first audio. A stream without titles waits for kSniffBytes before deciding, and the format is exposed through format(). extensionFor can lean on formatFromContentType for the header fallback. I am dropping stationDir(), and its callers still need a look. On writing: audio collects in gathered_ up to kWriteBatch, and flush() is called once per network read, so the caller's loop has to call it. Track::bytes counts gathered audio, and trackBytes adds the pending cut bytes so the progress display does not stall while a cut is pending. Titles become raw bytes: a track changes when the raw bytes change, and two titles that clean to the same name still produce two files, with the " (2)" variant on the second.

There are other edge cases. The track in progress when the run finishes must flush both the pending cut and the gathered bytes. A disk-full error during a batched write must still keep what was written. Formats with no frames we recognise, such as FLAC or unknown streams, have nextBoundary return kNoBoundary and keep the cut-at-title behaviour.

The tests should check that every MP3 and ADTS file starts on a valid frame header and that each Ogg file opens with a beginning-of-stream page. They should also check that the file sizes still add up to every audio byte served, that a Latin-1 title becomes a UTF-8 name, that titles which clean to the same string stay as two tracks, and that a reconnect inside an Ogg stream does not split the track.